The unit test files for humans, zombies and at least one other test suite each carry their own identical copy of the same small helpers. There is a fuzzy vector comparison that uses QCOMPARE's float tolerance, a formatter for vectors, and the COMPARE_VECTOR macro built on them. The human and zombie tests also each define a way to set the light and let units adapt to it, and a check that the game's random generator has not advanced. These copies have to be kept in sync by hand. I want one shared definition that every test uses, so that fixes and changes to the tolerance land everywhere at once.

Right now every test file opens with the same anonymous-namespace block. sameVector compares each component with qFuzzyCompare, and it falls back to qFuzzyIsNull when the expected value is zero. describe prints a QVector2D with nine significant digits. COMPARE_VECTOR wraps both in a QVERIFY2 with a readable failure message. In the human and zombie tests a second anonymous block holds the World struct. It holds setLight, which writes game.light and calls adaptToLight on the given units because think() reads the configuration the physics step last adapted. It also holds drewNothingSince, which copies game.random and checks that two draws match a copy taken earlier. Nothing is wrong with any of this except that it is duplicated. The duplication is the problem: a tweak to the tolerance in one file would quietly leave the others testing something different.

The tests already include a shared helper header in namespace testing, which provides makeGame, EmptyWorld and place. That header is the natural home. I'll move sameVector, describe, setLight and drewNothingSince there as inline functions, since the header is included by several test translation units. The header then needs QTest, which supplies qFuzzyCompare and the QVERIFY2 used by the macro, and it needs initializer_list. The header also has to see the declarations of Unit, Game and Random. Those are probably reachable through its existing game and world includes, but I should confirm that rather than assume it.

The macro cannot live in a namespace, so COMPARE_VECTOR goes after the closing brace of testing. It has to call testing::sameVector and testing::describe by their qualified names. The unqualified names would only resolve while each test file still defined its own copies, and once those copies are gone the macro must not depend on what the file it expands in happens to have in scope. Keeping COMPARE_VECTOR as a macro rather than a function preserves the stringified #actual in the failure message and the early return QVERIFY2 performs inside the test slot.

In this human test file I remove both anonymous blocks and merge what is left into the one namespace that holds World and seedWithDraw. Every call then gets the testing:: prefix. That covers setLight in onlyCloseZombiesAreFled, targetRadiusDoublesWhenFarSighted, humanTargetsOnlyWhatItSees, attackReachDependsOnTheWeapon, controlledHumanStillAttacks and zombieHeadingCountsOnlyWithAlignmentWeight. It covers drewNothingSince in the attack tests, and the direct sameVector call in the alignment-weight test. COMPARE_VECTOR uses stay unchanged because the macro keeps its name. The zombie tests get the same treatment, and the third file only loses its vector helpers.

One subtlety is name clashes. If a test file kept a local sameVector while also including the header, an unqualified call could become ambiguous or pick the wrong one. Removing every local copy and qualifying every call avoids that. Using a using-declaration instead would also work, but explicit qualification makes it obvious where the helpers come from. Because the functions are inline, defining them in a header included by several test executables causes no ODR trouble.

No behaviour should change, so the test is the suite itself: every existing case must still compile and pass with the same outcomes. The tolerance semantics should be carried over word for word, especially the near-zero branch. attackReachDependsOnTheWeapon should still tie drewNothingSince to whether an attack happened, and the zombie twilight test should still tell the twilight and night accelerations apart.